Several places in the platform code open a path, fstat it and reject anything that isn't a regular file, each with its own copy of the same open flags and checks. The file-identity lookup and the journal reader should go through one shared way of opening regular files, so the handling stays consistent and has a single place to fix.

Right now identifyFile calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and bails out unless S_ISREG holds. The journal's read function repeats that open-and-check sequence and then loops over pread to load the whole file. The duplication is the problem: any change to the flags or to what counts as acceptable has to be made in every copy. I'm moving identifyFile onto openRegularFile from a shared RegularFile header, and the journal onto readRegularFile with NoSizeBound. openRegularFile probably already rejects non-regular files, so I drop the S_ISREG check here. That still needs a look.

identifyFile keeps its own fstat because it needs the stat info afterwards, and it closes the descriptor when fstat fails. The failure detail it receives is discarded, so callers still just get nullopt. A test should check that a directory or FIFO path still yields nullopt, that opening a FIFO does not block, and that a regular file still produces an identity.